Every skinned control creates its own top-level tooltip window as soon as the control itself is created, whether or not it will ever have tooltip text. When a window starts, this means many extra top-level windows are made at once, and that delays the window's first paint. Most controls never show a tooltip at all. A control should only get a tooltip window once it actually has tooltip text to register. Controls without text should carry no tooltip window. Destruction and tool registration must keep working as they do now.

Right now CreateSkinControl builds the "Button" child, subclasses it, reads the keyboard-cue setting and copies the caption. It then unconditionally calls CreateWindowExW for a WS_EX_TOPMOST TOOLTIPS_CLASSW popup owned by the control's window. UpdateTooltip returns early only when tooltipWindow is null. Otherwise it builds a TOOLINFOW and sends TTM_ADDTOOLW when the tooltip text is non-empty and add is true, or TTM_DELTOOLW otherwise. So the tooltip window always exists, even for a control whose text is never set. Each of these is a top-level window made during startup, and that is the cost I want to remove.

My fix is to make tooltip creation lazy. I'll move the CreateWindowExW call into a private CreateTooltipWindow. UpdateTooltip will compute its `adding` condition first, before the early return. When it is adding and there is no tooltip window yet but there is a control window, it creates one. The delete path (add false, or empty text) must never create a window; it just returns while tooltipWindow is null, which is harmless since there is no tool to remove. I could instead create the window when tooltipText is assigned. But tooltipText is a public member reset directly, so there is no setter to hook. UpdateTooltip is already where every registration lands, including the re-registration on each size change. Requiring `window` guards against being called before creation or after the parent destroyed it, because the tooltip needs an owner. The header comments for CreateSkinControl, UpdateTooltip and tooltipWindow should say the window is now null until the first tool with text.

Edge cases: a control whose parent is destroyed must still end with both handles forgotten. A tooltip owned by a destroyed control window must go with it. Those paths only matter now when a tooltip actually exists, so the tests must first register one. There is a related start-up issue in the shadow subclass. WM_SHOWWINDOW currently calls RefreshShadowVisibility before the window has painted. I'll defer that to WM_PAINT and let the original procedure paint first, so the shadow never holds up the window's own pixels.

For tests I'll add a small helper that sets tooltipText to "Uninstall" and calls UpdateTooltip(true). The creation test should check tooltipWindow is null after CreateSkinControl, then call the helper and check the class name is TOOLTIPS_CLASSW. The destruction test should call the helper before capturing handles in all three cases: the control reset, the parent destroyed first, and the control window destroyed alone. It should assert the tooltip is non-null so the IsWindow checks still mean something. TooltipIsRegisteredOnlyWithText can no longer query TTM_GETTOOLCOUNT on a window that doesn't exist. Instead it should expect tooltipWindow to stay null after a move without text, and keep checking that a size change with text registers the tool.